Ticking a channel box while a cut-off is selected filters that channel. The first filter run on a channel needs 8 B per sample of new resident memory. Nothing yet pins down what the window does when that memory cannot be had. The cut-off group already refuses a choice it cannot afford and goes back, and a box should behave the same way. It should return to unticked and show one error message. The series, arrays, other controls and axis title should stay as they were. A channel that was filtered before should still tick with no memory to spare.

There are two ways to start a channel's first filter run: choosing a cut-off in RadioGroup1, or ticking a box while a cut-off is selected. The group path is now pinned by a test. It refuses when memory is short, returns to its previous item and leaves everything else alone. The box path needs the same guarantee, or a short budget can still leave a half-shown channel behind. I'll pin it in the ChannelBoxes tests. Hull X is filtered by choosing item 0 and then unticked. The speed is shown so the left axis reads "Knots". Available memory is set one byte below 8 × Samples and Hull Y is ticked.

The test should hold the handler to exactly one message, captioned "Error". I check the caption but not the text, because the box's wording is probably not settled as the group's is. The box must already read unticked while that message is up, so the reset comes before the message and not after it is dismissed. Afterwards nothing should have moved. Neither of slot 1's series is active and the filtered one has no points. FilteredAcceleration[1] still reads 0.0 inside the pulse. CheckBox2 stays disabled, the group stays on item 0, and the axis title stays "Knots". This probably means the budget check must run before any state changes, and putting the box back must not fire the usual untick work.

The test also pins the bound exactly. With 8 × Samples available the same tick succeeds and the filtered series shows. After that the budget drops to zero and Hull X is ticked again. Hull X was filtered when the cut-off was chosen, so it needs no new memory: it must show filtered, and the message count must stay at one.